The word "spec" means two different things in the test code. It names the JV-Link data specification in the fake and recording JvLink classes, and it also names a race being built in MakeDay. That makes the test helpers confusing to read. Each meaning should get its own name so that readers can tell which one they are looking at.

MakeDay builds one RaceSpec for each course and for each race number from 1 to 12. It fills in the date, course, race number and runners, works out the post time from 10:00 in 30-minute steps, and pushes the result into races. The local variable for this is called spec. The same word also appears as the spec argument to JVOpen and JVRTOpen, and in the call-log format documented in FakeJvLink. So anyone reading a test sees "spec" meaning both a race and a JV-Link data spec. I'm renaming the JvLink parameters to dataSpec in the fake and recording classes, along with the FakeJvLink comment.

In MakeDay I'm renaming the local to race. I'm not renaming the type RaceSpec, because that would touch much more code for little gain. The name race sits next to the race.race field and the loop counter r, but that reads fine. The rename is purely cosmetic: nothing about the fields set, the post-time formatting or the loop changes. Existing tests should keep passing without any edits, and that is what should confirm the change is behaviour-neutral. No new test is needed.